In the service's private members, the prepared history statement sits between the snapshot read (fLetta) and the values that go with it (fLettaAvvio and PrendiLetta). Readers may tie fLettaAvvio to the statement instead. The snapshot's members should sit together, and the statement should stand apart, without changing behaviour.

Right now the private section declares fLetta, then fSegna with its own comment, then fLettaAvvio and PrendiLetta. fLettaAvvio and PrendiLetta both belong to the snapshot in fLetta: PrendiLetta hands it over or drops it, and fLettaAvvio is probably the marker that says which transaction it came from. Placing fSegna between them breaks up that group. I'll move fSegna and its comment below PrendiLetta, so the snapshot's members read as one block. This fits a wider cleanup of the same kind, which also reorders includes, merges duplicate macros and passes the known read rows as an optional.

Moving a member changes the order of construction and destruction. fLettaAvvio is a plain quint64, so fSegna is still destroyed before fLetta, as it is now. I still need to check the constructor's initializer list. If it names fSegna before fLettaAvvio, a reorder warning will appear, and the list should follow the new order. The class layout changes, so every file that includes this header needs a rebuild. The existing save and history tests should pass as they are. No new test is needed for a pure reorder.